When a serial fit runs, writing the Morlean xp file can still stop and ask for buffer density and viscosity if the caller didn't request silence. That stalls an unattended batch. The writer should never prompt while a serial fit runs, whoever calls it.

Right now WriteMorleanXpFile asks for the buffer density and viscosity with AskPositive whenever askNothing is false. The writer trusts every caller to pass askNothing correctly during a serial fit. Any path that forgets leaves a running batch waiting on a question nobody is there to answer. Instead of finding and fixing each caller, I'll have the writer itself check gSerialFitSettings.running, next to the askNothing test. That guards every caller, including future ones. It needs the serial_fit_settings header. When the prompt is skipped, the file keeps the current solution conditions, the same as with askNothing set.

The test for asking nothing should cover both paths. With askNothing true, the transcript stays empty, as before. With askNothing false but the running flag set, the transcript must also stay empty. The test clears the flag afterwards so later tests are not affected. The written lines should still carry the current density and viscosity values.